The quiet search answers its per-node questions (is the king safe, is a candidate legal, does a move give check, does the side have any legal move) by probing the global board, often by playing moves and taking them back. That is slow in loops that try many candidates of one position. I want each node to answer these from an integer view of its position, built from its parent's view and the move played. The answers must stay exactly those of the engine's board tests, including mates, stalemates, pins, double check, castling, en passant and promotion, and tests must show this.

Right now the move generation over the view has its own king-step test, legal_as, in an anonymous namespace. It decides a non-castling king step from piece_rules_allow_as and attacked_after_step, and defers everything else to legal_with_as. The quiet search still asks the board: move_gives_check calls move_checks_in_place, and any "does the side have a move" question presumably goes through any_legal_move on the board. To let a search node use the view, I need these tests somewhere the search can include. So I am moving the king-step test into a shared header as view_legal_as, and adding next to it view_king_safety and a view version of any_legal_move. Each node then carries a BoardView, its KingSafety, its shield mask and its en-passant square.

Loading a fresh view at every node would cost about as much as the board probing I want to avoid. I would rather copy the parent's view and patch only the squares the move touched. That patch step, reload_move, is now the piece the search depends on most. A slip there, such as a rook not moved on castling, a captured pawn left behind by en passant, or a pawn not turned into a queen, would quietly corrupt every node below. That risk decides what the tests have to cover.

For view_any_legal_move I want hand-picked positions where a wrong answer is easy to get. These are the fool's mate, a back-rank mate, a queen-and-king stalemate, and a rank check that is mate unless a knight can block. They also include a double check where only the king moves, a rook pinned along the rank that can still slide along it, and a stalemate where the only other piece, a bishop, is pinned. The start position is the easy case with moves. The shield argument follows the contract in the new header: shields_of the king's square when the king is present and not attacked, otherwise 0. Each case checks the expected answer and also checks that any_legal_move(side, nullptr) agrees, so a fault in either the view or the test's own expectation shows up.

Beyond those, the shared kPositions should be run for both sides, not only the side to move. That exercises the view answer against the board scan in positions the fixed cases do not reach. It also makes sure the function behaves for the side not on move, which the search probably needs when it asks about the opponent.

For reload_move, the test loads each position from kPositions, takes one view and saves state slot 0. It then goes through every from/to pair where the piece belongs to the player to move and IsMoveValid returns 1. For each one it plays the move with MakeSearchMove, copies the view, patches the copy, expects in_step() to hold, and restores slot 0. Copying the view for each move keeps the parent view unchanged, which mirrors how nodes will use it. A lower bound on the number of moves tried, more than 150, guards against the loop silently testing almost nothing, for example if load_fen or the colour filter went wrong. The test comment claims that castling, en passant and promotion appear among these positions. It is worth a look at kPositions to confirm that each of them really does occur.

Debug asserts inside the header also compare each view answer with the board test, so both the asserts and these tests catch drift. The move generation file only needs the include and the renamed call. The search file needs the new fields and a way to build a node's view from its parent's view.